The placeholder preview card in the editor's side column assembles its own header, body, divider and vertically scrolling area by hand. Other collapsible side cards likely need exactly the same arrangement. Duplicating it risks the cards drifting apart in margins, scrolling behaviour or background. The card layout should be defined once and shared so every side card looks and behaves the same.

Today the PlaceholderPreviewCard constructor builds the whole card structure itself. It creates a QScrollArea inside m_body with no frame, a resizable widget, the horizontal scroll bar always off, the vertical one as needed, and a viewport that doesn't fill its background. It then gives m_body a zero-margin, zero-spacing vertical layout holding a horizontal divider over the scroll area with stretch 1. Finally it gives the card a zero-margin layout with m_header on top and m_body below with stretch 1. None of this is specific to placeholders, so it belongs beside sideCardShape in the shared side-card code.

I'll move it into a free function taking the card, header and body and returning the scroll area. The caller still sets its own object name ("variablesScroll") and installs m_list, so those stay card-specific. The creation order must not change: SideCardFrame is created afterwards and raised above everything, so the layouts have to exist before it. The shared source now needs QScrollArea, QVBoxLayout and whatever declares makeDivider. A visual check should confirm the divider, the absence of a horizontal scroll bar, and the transparent viewport all look unchanged.